Opening a desk with a large stored collection uses too much memory at startup. When a file is opened, the page cache is made large ahead of time. Each platform's whole collection is first read into one list of rows and then copied again into the desk's own rows, so for a while two full copies are held at once. On big collections this spike is costly and slows the start. Restoring the collection should keep the same rows in the same order, but memory use at open should be much lower.

Right now openFile sets cache_size to -65536 and wal_autocheckpoint to 8192 after setting synchronous and foreign_keys. Store::collection(platform) runs the join over collection and products, ordered by position, and pushes every row into a std::vector<StoredRow>. DeskStore::open loops over that vector and moves each field into a ProductRow in restored. That leaves a temporary vector holding the whole platform next to a growing target vector that is never reserved. The large page cache adds fresh memory on top of that, and for a one-time read at startup it probably costs more than it saves.

I'll drop the cache_size pragma so SQLite uses its default cache, and set wal_autocheckpoint to 4096. I'll add an overload of collection that takes a callback and hands over one StoredRow at a time. The caller may move from that row, and the next step overwrites every field, so reusing it is fine. The old vector-returning collection stays and becomes a thin wrapper over the new one, so other callers see no change. I'll also add collectionSize, a count(*) query on the same platform, so DeskStore::open can reserve before filling. I'm keeping the streaming callback instead of switching to an iterator type. It keeps the statement and the mutex inside Store, and one overload is less surface than an iterator.

The callback runs while mutex_ is held, so it must not call back into the Store, or it will deadlock. I'll say that it may be moved from in the header. The count runs in a separate statement, so it could differ from the rows read later. That only affects the reserve, not correctness. If the count step fails, it calls fail and returns 0, and the problem is still checked after the loop in DeskStore::open. The header needs <functional> included.

A test should check that rows come back in position order with every field intact through both overloads. It should check that the returned count and collectionSize match the number of rows. It should check that an empty platform gives zero rows and a count of 0.